The SIM interpreter list accepts handset entries that cannot be right, such as a protect or delete range that ends before it begins, or no last address. A SIM moved with such an entry could lose or overwrite memory, so it should be refused with a clear message. Long chains of redirections should also resolve quickly.

ReadAddressLists takes every protect and delete range as written. A reversed range marks nothing, so addresses meant to be kept get written over and those meant to be erased stay. An entry with no last_entry would leave the SIM ending at 0000. I want a dedicated exception, ESimList, next to ESimSoftware, rather than a bare runtime_error. The SimList command can then catch it and name the file and the entry, while failures not caught by an earlier, more specific handler read as "cannot be read". A test should check the exact message for a reversed range, and that an entry without a last address throws.

GetItemToUse calls FindPcs at every redirection step, and FindPcs scans the root for the software by name each time. A long chain therefore costs quadratic time. I split out a static FindPcsIn that takes the software element directly. GetItemToUse can build a name map once and keep the first element of each name. A chain of 20000 steps should then reach its end.